Today the audio player is probed lazily, on the first playback. A sound server that never answers can hold each candidate for seconds. Because commands run one at a time, that first narration request freezes everything else meanwhile. The choice of player should be made without blocking any command. While it is still pending, a playback should fail at once with a clear message, so the window sounds the narration itself. Closing the application during the probe must still be clean.

Right now `Reproduccion` keeps `elegir_` and calls it inside `reproducir` the first time, storing the result in `elegido_`. Whatever thread runs `reproducir` is stuck for as long as the probe takes. Commands are serialized, so one hung sound server stalls the whole application. I'll start the choice in the constructor, on its own `std::thread`, and drop `elegir_`. The lambda writes `elegido_` under a new mutex, `eleccion_m_`. `reproducir` copies the value under that lock. If it is still empty, it returns a distinct "todavía se está comprobando" failure instead of waiting. That way the existing fallback, where the window sounds the narration itself, covers the gap. A detached thread would be simpler, but it would write into a destroyed object. So the destructor joins the thread before silencing and waiting on the watchers.

Tests need a way to know the choice has ended, so I'll add a const `reproductor_elegido()`. `nueva()` and the no-player test then wait on it. `preguntas_` becomes atomic because the probe now runs on another thread. The "no player" test can assert the exact message. Killing the application mid-probe must not leave the probe's player running forever. That probably needs a look in `elegir_reproductor` itself, and a fork-based test pins it down.